When a push service (for example DingTalk) refuses a reminder, the refused message is supposed to go out with the next round. Today it only does so if that next round has news of its own. A round with no new articles, or one where everything stored is a first run and stored quietly, leaves the refused message waiting indefinitely. Such a round should still deliver what was refused, report that pushing has recovered, and say nothing else. In particular, it should not repeat the "new articles" notice. Once the message is delivered, nothing should remain to be carried.

The round-end path is where carried push failures get retried. The existing test for it, OneRequestPerServiceAndAFailedOneCarriesIntoTheNext, covers a failed request being carried into a following round that has its own news. That round sends the carried content along with the new content and reports "推送已恢复（钉钉）" once. What it does not cover is a following round with nothing of its own to remind about. I suspect roundEndReminder bails out early when the accumulators report no news, or when the only stored items were recorded quietly as first runs. If so, the carried text never reaches the sender in those rounds, and a quiet stretch could hold a refused reminder back for a long time. I need to confirm where that early return sits before changing it.

The fix I have in mind keeps the carried-delivery step separate from the decision about whether this round has anything to announce. When a round has no news, it should still hand whatever was refused to the senders. It should not produce a fresh reminder, and it should not repeat the closing status line "发现有新文章！". The test can also call carriedReminder on its own to check the empty case. It should also cover the case after a successful redelivery, where the carry has been cleared and no request goes out. I prefer this to synthesising a fake "news" round, which would wrongly repeat the closing notice and the per-round summary.

There are several edge cases. With no prior failure, a quiet round must send nothing, so I check that the recorder sees zero requests before any failure. The refused body must be carried verbatim, meaning the markdown link "[alpha](http://a/alpha)" and the count line. The count line is compared through gbkToUtf8, because the request body is UTF-8 while the test literals are not. The failure status must still read "推送失败（钉钉）：errcode 310000：busy" in the round where the refusal happens.

The test uses a raw HTTP recorder that answers first with errcode 310000 and then with errcode 0. It records one stored article and runs a round, which produces one request and a failure status. Then it records a quiet store and runs another round. It asserts that exactly two requests were made, that the second carries the old body, that the recovery status appears, and that the closing notice appears only once. A final carriedReminder call confirms no third request is made. The test needs the charset header added to the includes.